A configuration change can silently overwrite another program's save. When an editor holds the config file open and saves a text of the same length, the store decides whether the file changed by looking at its size and last-write time. If the other program keeps the old time, sets a time of its own the way sync and backup tools do, or saves within the same time step as the plug-in's last write, its save is lost. A change must land only on the exact text it was made over, and any other program's save must always be kept.

Today the store describes a file's text by a stamp: its size and last-write time. A read takes a stamp before reading. That stamp is trusted only if the write behind it is older than a 20 ms step, or if it equals the stamp the plug-in's own last write left. A change waiting for another program's hold compares stamps on each attempt and reads the file again when they differ. This is why the current test expects at least two "read file from" lines when the other program saves.

The stamp vouches for the text in cases where it should not. A program can save a text of the same length and then set any last-write time it likes. If it keeps the time the file already had, the stamp looks unchanged. If it sets the time of the plug-in's own write, the stamp matches the trusted own stamp, and a coarse file system can produce that match by accident within one step. In each case the store believes the file is untouched and writes its change over the other program's save. Narrowing the time step or adding more rules around the stamp only moves the hole. The only real proof is the text itself.

So I am dropping the stamp machinery completely: ConfigFileStamp, stampOf, trustedStamp, the own-write counter and noteOwnWrite. A change now compares the file's current text with the text it was made over, and it does that while other writers are kept out. If the text differs, the change is made afresh over what it finds. That comparison already reads the file, so no separate re-read is needed, and the waiting test should expect exactly one "read file from" line whether or not the other program saved. The header comment needs rewording to match. The claim that a mixed save is written over gives way to "a change writes only over the text it was made over". The thread-local counter behind ConfigFileOffLimits also gets a name that says what it counts.

One gap remains. Between the check and the atomic replace, the handle that kept other writers out has to be closed, and a save can land in that moment. After the replace, I read the replaced file through a second name. If that file shows a save I did not check, the change is made afresh over it and written again at once, over a second check. The second name must not be left beside the config file afterwards. I am adding a hook at that moment so a test can inject a save there.

There is a knock-on effect in the in-place tests. A holder that shares writing cannot be kept out, so the write goes in place beside it. The test for a file that stays mixed should therefore open the file with GENERIC_WRITE and full sharing, so it still exercises that path, rather than rely on the existing holder helper.

The new tests should pin down the following. First, an editor that holds the file with read sharing only, saves a same-length text through its handle during a pause, and then sets the last-write time in one of three ways: it keeps the old time, it uses the plug-in's own write time, or it changes the time and then saves again keeping the new one. In every case the final file must contain the other program's latest save plus the new key. Second, a save injected at the replace moment must end with the hook called twice, the save's value kept alongside the new key, and only plugin_config.json left in the folder.